The exec and cancel commands each hand-write the same end-of-session sequence: handle an unconfirmed outcome, report any serial port failure, then close the port. Because the sequence is copied, the two commands can drift apart, and a future command could forget to close the port on one of its exits. I want one shared ending that both commands use, with their current exit codes kept exactly as they are.

Today runExec and runCancel end the same way. If the outcome is not Confirmed, they call session.abnormalEnd with kUnconfirmed. If that returns a status, they close the port and return that status. Otherwise, or after a confirmed outcome, they call reportPortFailure, close the port with setPortOpen(false), and return. The two commands differ only in how they use the port-failure result. runExec turns it into kExitFailure, while runCancel ignores it and returns exitStatus(outcome). Closing the port appears on two paths in each function.

I want a single SerialSession method that runs the sequence and closes the port on every path. It takes a flag for whether the outcome succeeded and returns the optional status along with whether the port failed, so each command still picks its own exit code. I could let abnormalEnd close the port itself, but the close would still be needed on the normal path. That only moves the duplication. I also keep the order: reportPortFailure runs only when there is no abnormal status, and a failed outcome whose abnormalEnd returns nullopt still falls through to the port-failure report.

The declaration and the small result struct probably belong in the session header. Tests should check several cases. An unconfirmed exec whose abnormalEnd returns a status returns that status without a port-failure report. A confirmed exec with a port failure yields kExitFailure. Cancel with a port failure still returns exitStatus(outcome). The port ends closed in every case.